The mapping from the colour scheme to form colours is written out twice: once in the calculator form helpers and again in the setup forms' colour function. The two copies can drift apart. I want one shared definition that the calculator forms, the record list and the setup forms all use, so a new or changed colour only needs editing in one place.

Right now calc's formColors() builds a tui::FormColors field by field from the setup::CLR_* scheme entries. setupFormColors() in the setup code repeats nearly the same assignments. Its only difference is that outputValues takes CLR_OUTPUT_TEXT. The record list's listCall reaches over to calc::formColors(). Because the assignment lives in two places, adding a field to FormColors means remembering both copies. The scheme constants belong to setup, so the natural owner of the mapping is setup.

I'll move formColors() into the setup namespace and drop it, with its declaration, from calc. makeForm and listCall will then call setup::formColors(). setupFormColors() becomes that function plus its one override of outputValues. I could have had setup call calc instead, but that makes setup depend on the calculator layer for its own colours. The new setup::formColors() still needs declaring in a setup header. A test should check that calculator forms keep CLR_OUTPUT_VALUES for values, while setup forms still show values in CLR_OUTPUT_TEXT.